When a phase-diagram sweep fails, the sweep job prints the error to stderr and then returns a 1 × 1 all-zero matrix. That matrix looks like a real result. The lab shows a blank diagram with no hint that anything went wrong. The caller should be able to tell a failed sweep from a real one and show the user why it failed.

Today `run_sweep` calls `compute_phase` and unwraps the result on success. On failure it writes the error text to stderr and makes a placeholder `PhaseMatrix`. That placeholder has a single 0.0 cell for both mean and std, copies the axes, labels and reps from the spec, and sets min 0, max 1, max_std 0. The error text is lost once it is printed, so downstream it is just an ordinary matrix. I want to return `std::expected<PhaseMatrix, std::string>` and pass `compute_phase`'s result through unchanged. I still print to stderr on failure so the log keeps the message. This drops the fake matrix completely, so nothing has to keep it consistent with the spec.

The header declaration and its comment need to change to match, with `<expected>` and `<string>` included. `PhaseLab` gets an optional error string that records why the last sweep failed and is cleared by the next run. Whatever code receives the job's result probably needs a look so it stores the error instead of a matrix and leaves the previous result alone. A test should force `compute_phase` to fail and check that the error text comes back, not a 1 × 1 matrix. It should also check that a later successful run clears the stored error.